Downloads and subtitle updates drop their scratch files, such as the new-comments XML and the video segments, straight into the shared system temp folder. Nothing cleans them up, and separate runs can collide there. These working files should go into a per-run working area that is removed afterwards.

Right now DownloadNewComments builds its "<name>_new.xml" paths by joining onto TempFolder(), which is the shared system temp directory. The segment downloader, the play-info fetch and the CLI's private folder do the same. So scratch files from every run pile up side by side in one place. I'm moving all of these callers to WorkFolder() from the new platform/work_folder.h, which probably gives each process its own folder. I don't want each caller inventing its own mkdtemp. The entry point can sweep abandoned folders with RemoveAbandonedWorkFolders, and the re-encode job moves the segments it needs into a folder of its own.

In this file the change is just the include plus swapping TempFolder() for WorkFolder(). The retry loop over kDownloadAttempts and the naming stay as they are. WorkFolder() may throw a FileError, as the CLI guards for, so I should check how this caller lets that propagate. The workflow test should now expect the "_new.xml" file under JoinPath(WorkFolder(), …) rather than the plain temp folder.